When a comms unit is destroyed while the library is still inside a command, the command should run to completion. Its reply should still reach the result sink, the port should be closed last, and no working copies should be left in the copies folder. Tearing down a unit should never lose an in-flight result or leave files behind.

A unit owns a connection, and sendCommand with the last argument false returns S_OK before the command is done, so the reply comes back later through the sink. If the unit's destructor runs at that point, it is unclear whether the result is ever delivered. The port might be closed under the running command, or the working copy in the copies folder might never be removed. I want the destructor to wait for the command in progress, deliver its result, then close the port and clean up. I prefer that to cancelling, because a caller that already got S_OK expects exactly one result. The destructor probably needs to join or drain the worker before closing, and that part of the unit code still needs a look.

The test should pin this down. I set a 300 ms delayed "W" reply on the fake board, send the command, and wait until the board has seen "command" W. Then I reset the unit. After that the sink must hold exactly one result with reply "W;S", the board's last call must be "close", and the copies folder must be empty.